The scan-result JSON built from an ICAP response copies the server's ISTag into the output string byte for byte. An ISTag that holds a backslash, a double quote or a control character therefore produces invalid JSON, and the storage system then cannot parse the scan answer at all. Ordinary ISTags should still appear unchanged, and any other ISTag should come out as a valid JSON string.

Today buildIcapScanRespMsg formats the reply with snprintf, placing rec->isTag directly inside a quoted JSON field with "%.*s" and a limit of ICAP_ISTAG_MAX. Nothing is escaped, so a backslash or a quote ends or corrupts the string literal, and a raw control byte is not allowed in JSON. I plan to copy the tag into a local buffer first and escape it on the way. I stop at ICAP_ISTAG_MAX or at the first NUL, matching the old precision bound. Printable bytes pass through unchanged. Backslash and quote each get a backslash in front. Bytes below 0x20 and 0x7F become \u00XX. The worst case is six output bytes per input byte, so the buffer is ICAP_ISTAG_MAX*6+1 bytes and can't overflow. I treat bytes above 0x7F as printable, so they still pass through unchanged; whether that is fine probably depends on what the consumer expects.

A test should feed an ISTag that holds a backslash and a 0x01 byte and check that the result's isTag reads W\\q\u0001. The existing tests that use plain tags should keep producing identical output.